The first price calculation is slow. Building the shared parent script reads several hundred binding declarations, and each one goes through the full tokenizer. Declaration parsing for that simple, fixed shape should be much cheaper and should give the same results, so that startup and the first evaluation do not pay for tokenizing.

Today ParseDeclaration reads every declaration text with the tokenizing path, including the roughly four hundred that the binding modules register while building the shared parent script. Those texts all have one narrow shape: an optional macro prefix, then function or procedure, a name, and optionally a parenthesized group list with var or const, comma-separated names, a colon and a type word, with ";" between groups, then a result type. They have no defaults and no comments. I want a hand-rolled cursor that knows only blanks, words and the characters ( ) : ; , and returns nullptr on anything else, so that ParseDeclaration can try it first and fall back to the tokenized reader. I am keeping both readers declared in the header so a test can run them side by side.

The plain reader must build exactly what the tokenized one builds. That covers parameter names, type codes from TypeCodeOfName, by-reference flags, PassesSource for macros, and especially the result type. The tokenizer takes that from after the last colon, and I have to match it. Edge cases are an empty parameter list, a missing name after a comma, a trailing ";", and trailing text after the result. A test should feed both readers the same binding texts and compare the outcomes, and check that any unfamiliar text makes the plain reader give nullptr.